The three default gradient stops — transparent black at 0.0, opaque white at 0.5, transparent black at 1.0 — are written out by hand in several test files: the gradient editor tests, the stops-file tests and the whole-program tests. Each copy can drift from the others, and none of them is tied to a single definition. The test suites should share one definition of the default stops, so every test checks against the same values.

Right now the gradient editor test file has a file-static `QGradientStops defaultStops` with the three stops built from `QColor::fromRgba(0x00000000)` and `0xFFFFFFFF`. The stops-file test and the whole-program test each keep their own copy in an anonymous namespace, written with `u`-suffixed literals. The values agree today, but nothing keeps them in step. The whole-program test also carries its own mouse-drag helpers, which belong in a shared place too. I want one shared header, `DefaultStops.h`, that all three include, exposing the stops through a function instead of a global constant. A function returning the list sidesteps any question of static initialisation order across translation units. It also keeps call sites like `defaultStops().first()` readable. Whether it wraps or repeats the program's own default still needs a look.

In this file the work is small. I include the header, drop the static constant, and change the three `setGradientStops(defaultStops)` calls in `pointBeyondWidthAbandonsUpdate`, `uncoupledAlphaEditsLeaveColours` and `coupledSlotsSkipMissingIndex` into calls. The assertions stay as they are, so these tests should behave exactly as before. The other two test files need the same change. The stops-file encoding test is a useful guard: it still compares the encoded shared stops byte for byte against the on-disk bytes, 72 of them. That pins down that the shared definition matches the old one.